When a warehouse, employee or settlement method is renamed, the drop-down lists on open screens still offer the old name. If one of them had that name chosen, the choice is lost when the list refills, and so are the per-view choices a query frame keeps. A rename should carry the user's choice over to the new name. This should happen only once the rename is committed, and nothing should happen if it is rolled back.

Today the change hub only knows kinds of change. `announce` queues a `Changes` value per connection while a transaction is open and `deliver` emits `changed` after the outermost commit. A list that follows `LookupLists` refills, but it can only look up the old text of the current choice, and that text no longer exists after a rename. Nothing on the hub says which name became which, so a receiver cannot remap a selection or the choices kept per view.

I'll add a rename announcement next to `announce` that uses the same transaction rules. Inside a transaction it is queued per connection under the same mutex, because worker threads end transactions too. Outside a transaction it is delivered at once. On a rollback it is dropped together with the pending changes. The order matters. Every `renamed` signal must be emitted before `changed`, so that by the time a list refills its receivers have already rewritten the remembered choice. Emitting renames on their own, as a separate channel, would race with the refill. `deliver` must now also emit when there are renames but no changes, and a rename from a name to itself is skipped.

The rename code in the books has to call this for each name it rewrites. The query frames and the posted-documents screen need to follow their combo boxes by kind, so that each box reacts only to renames of its own kind. The hub test should pin down three things: nothing is delivered before the commit, a rollback drops the rename, and after a commit the rename event comes before the change event.